`pelg mcp install` always registers the server under a fixed entry name in each client's config. Users who want a second entry, or who need to avoid a clash with an existing one, have no way to choose the name. The installer should accept `--name <name>` for this, and the usage text should list it.

The usage string in the `MCPInstallTest` case `WrongUseStopsBeforeAnythingIsTouched` lists the install options in order: `--scope project|user`, `--print`, `--file`, `--command npx|binary`, `--url <url>`, `--force`. The test compares the whole message exactly, so it checks the help text character for character. Once the command learns `--name <name>`, the printed usage changes, and this expected string has to change with it. I'm placing `--name <name>` between `--command` and `--url` because I assume that is where the argument parser's usage text puts it. I still need to confirm that the real usage text uses the same spot.

Other parts need the same change. The argument parser has to accept the flag and take a value. Each client writer has to use the chosen name in place of the default entry key. The usage text in the command itself must match the test's expected string. I should check what happens when `--name` is given with no value, or an empty one. That is wrong use, and the test should confirm it prints this usage and stops before any file is touched, just as the existing bad-`--url` case does with `urlMessage`. Another test should pin down that a supplied name actually appears in the written config entry.